When a run or an example playback ends, callers have no way to act on the document after the unsaved-changes question is answered and before the sheet is dropped. The wanted outcome is a hook at that point, on the document as it stands once any save is done. It should mirror what verifica_modifiche already allows, so end-of-run callers behave like other document-replacing paths.

Right now termina_simulazione takes no arguments. It calls verifica_modifiche() first and returns 1 if the user cancels, leaving the run, the example and the document untouched. Otherwise it clears simulazione_in_corso, re-enables b_print, b_sim, b_sim_passo and Run, and goes on to leave an empty, editable sheet. verifica_modifiche apparently already accepts a callback that runs once any save is done and before the document is dropped. termina_simulazione has no way to pass one through, so a caller that needs to capture or inspect the document at that moment cannot do it.

The simplest fix is to thread a std::function<void()> through with an empty default. Existing calls stay valid, and the timing matches verifica_modifiche exactly. I don't want to duplicate the save logic here or make callers run their code before calling. That would run before a possible save and would still run when the user cancels. The header needs <functional>. A test should check that the callback sees the saved state and runs before the sheet is cleared. It should also check that it does not run when the user cancels. I still need to confirm that verifica_modifiche skips the callback on Cancel.